The curve constants pi, ln 2 and sqrt(pi / ln 2) are defined separately in the redraw/synthesis source and in FitModel, in anonymous namespaces. The two copies can drift apart. They should come from one shared place so that drawn curves and fitted areas always use identical values.

Right now this file defines kPi as a long-double literal, kLn2 as the run-time std::log(2.0L), and kSqrtPiByLn2 as sqrt(kPi / kLn2), all in its anonymous namespace. The comment there says ln 2 is the run-time natural log, "as the curve formulas are defined". FitModel has the same three definitions. Keeping duplicates means a future edit to one could make a redrawn curve disagree with the model that was fitted. I'll move them into a small header that both files include, and drop the local copies. The names stay the same, so the call sites don't change.

The shared header has to keep the exact definitions. That means kLn2 must still come from std::log at run time, not from a literal, so the values stay bit-identical. The cmath includes probably need to stay here for the other uses. A test should check that synthesis and model evaluation still give identical values for a Gaussian's area.